The cgroup memory limit lookup reads the mount root and mount point fields of /proc/self/mountinfo exactly as written. The kernel escapes a blank, tab, newline or backslash in those paths as a backslash and three octal digits. A cgroup hierarchy mounted at a path with, say, a space in it is therefore never matched, and its memory limit is silently missed. The lookup should compare the real paths so the limit is found wherever the hierarchy is mounted.

Control_group_memory_limit walks the mountinfo lines and reads each line's mount root and mount point fields, then the type, source and super fields after the separator. The root and point strings are taken verbatim. If the point is "/", it is cleared, and the hierarchy's limit is then looked up under that mount. The kernel writes a blank as "\040", a tab as "\011", a line end as "\012" and a backslash as "\134". So any such path in the file differs from the real path the code goes on to build, and the limit for that mount is missed or looked up in the wrong place.

I want a small decoder that turns a field back into the path it stands for, applied to both mount_root and point right after the fields parse and before the "/" check. I could decode only the four sequences the kernel is known to use. Decoding any backslash followed by three octal digits from 000 to 377 is as simple and covers any other byte written the same way. The first digit has to be 0 to 3 so the value fits in a byte. A backslash not followed by three such digits is kept as is. So is a backslash too close to the end of the field, which the bounds check in the digit test guards. The header comment on the mountinfo format should also say the root and point carry these escapes.

Tests should pin down a few things. A mount point with "\040" should be found and its limit read. "\134" should become a single backslash. A lone backslash, or one followed by "8" or by fewer than three digits, should stay literal. An escape at the very end of a field should decode without reading past it. A plain "/" point should still behave as before.